Translation decides success only by scanning the answer text for a translation. It never looks at the HTTP status, and an empty answer reads only as "the answer held no translation". So an error response can be misreported, and the reason a user sees is vague. There are also two translation entry points, one that returns plain text and one that returns the full answer. Translation should judge each piece by status and body, the same way recognition and synthesis do, and give a clear reason for each failure. There should be a single entry point that returns the text, the ok flag and the reason together.

Today `Translated` is a thin wrapper that returns `TranslateText(english).text`, and `TranslateText` does the real work. It splits the English into pieces with `TranslationPieces`. For each piece it fetches the key, builds the command line from the workspace and the raw translator URL, and calls `CallService` with six loose arguments. After the call it reads message.txt and runs `ScanTranslation`. A piece counts as failed only when the scan finds nothing or the call goes unanswered. The reason then comes from `ErrorMessageOf(scan.serviceError)`, or falls back to "the answer held no translation". `call.status` is never consulted. A non-2xx answer is judged only by what the scanner can pull from its body, and an empty body gets a generic message.

The cause is that status-aware reading was never part of the scanner. Recognition and synthesis have the same gap, so I'm moving all three onto a shared service_answers module. `ReadTranslation(call.status, response)` returns an `AnswerReading` holding text, ok, reason and serviceError. This file stops tracking its own `failure` string and uses `reading.ok` and `reading.reason` directly. The local `NotTranslatedText` definition goes away, presumably to the shared header, but the "Not translated." prefix is still used. The file name literal becomes `MessageTextName`. I could have kept the scanner and bolted a status check onto it here. That would put the same rule in three places, and synthesis already needs `ReadFailure` from the shared code.

The request also becomes a `ServiceRequest` built in step 21, where the key, command line and body are gathered, and step 22 is now just the call. The URL is passed through `TranslateUrl` once in step 1, and `TranslateCommandLine` no longer takes the URL. That matches the new `CallService(workspace, request)` signature the other files use. `TextAnswerLimit` stays the limit for answers.

For edge cases, an answer file of size zero clears `response`. The synthesis side notes that curl leaves no file for an answer without a body, so a missing or empty message.txt should read as "no body" whatever `ReadTextFile` returns in that case. A call that never answers keeps its old handling. The reason is `call.failure`, or "the request could not be made" when that is empty, and the text is the not-translated prefix plus "Error: " and that reason. `total.ok` still keeps the first failing piece's reason, and the text from every piece is still concatenated. `ServiceError` is cleared per piece and then set from the reading.

`Translated` now returns `ServiceAnswer`, and `TranslateText` is gone. Any caller that used the byte result probably needs `.text`, and callers of `TranslateText` need renaming. I still have to look at the header and the call sites. Tests should pin down several cases: a 2xx answer with a translation gives ok and the text; a 4xx or 5xx with an error body gives not ok, the service's message as the reason and `ServiceError` set; an empty answer file under an error status gives a status-based reason; a multi-piece run where the second piece fails gives the second piece's reason while still including the first piece's text; and an unanswered call keeps the "Not translated.Error: ..." text.